The document-print dialog tests are harder to read than they need to be. The recording procedure keeps only the last call in a struct with a counter and separate fields. Because of that, the checks on the procedure are spread over several assertions and never show the full call in one place. The single-layout close-and-Escape behaviour has its own test that repeats the setup of the F11 test. The corner-placement check is split into two comparisons. The tests should state each fact once, show every procedure call in full, and prove that Escape runs no procedure.

Right now the test file records what the RecordPrintPrep procedure receives in a global ProcedureCall struct. It holds a call count and the last @No, @DocYear and @DocCode values, plus whether @NewDocNo was present. SetUp resets it with procedureCall = {}. The F11 test then checks each field with its own assertion. When one check fails, the message shows a single field, and a second call would overwrite the first without anyone seeing it. The counter shows that more calls happened, but it does not say with which arguments.

I want each call kept as one readable line, something like "No=… DocYear=… DocCode=… NewDocNo=given/missing", collected into a QStringList. Then one EXPECT_EQ against a one-element list states the count and every argument together, and a failure prints all the calls that actually happened. I read DocYear as a string through toString() instead of toInt(). Since the value ends up in text anyway, this is fine, and it still has to produce "2026" for the comparison to hold. For @NewDocNo the line shows only presence, because that is all the old check asserted. The bill number in the expected string is written out literally as PP6900010, so it has to match kBill. I should confirm that against kBill's definition.

Keeping the struct and adding more fields would not fix the real weakness, which is that it can hold only the last call. The empty-list check before Return replaces calls == 0 and keeps the guarantee that pressing F11 does not run the procedure.

The separate test a_single_layout_closes_the_form_once_printed_and_escape_prints_nothing covers the same single-layout setup as the F11 test, just without a procedure. I am folding its second half into the F11 test. After the successful print, the dialog is opened again, focus is waited for, and Escape is pressed. The test expects print() to return false ("each showing starts unprinted"), the PDF count to stay at 1, and usageLogs(5) to be 1. The first half of the old test, where clicking the print button prints one file, is already covered by the F11 flow, which presses Return and prints one PDF. Merging the two has a real payoff: on the Escape path I can now assert that procedureCalls still has size 1. That pins down the rule that the procedure runs only as part of a print, which the old structure never checked. The test's new name lists all of this.

In the two-layouts test, the separate top and right comparisons of frameGeometry against the screen become one topRight() comparison. It means the same thing, and a failure shows both coordinates.

No production code changes here. SetUp now calls procedureCalls.clear(). The recording procedure is still registered in every SetUp, so calls from other tests do not leak across once the list is cleared. The procedure returns 0 as before. I should run the whole parameterised suite, because the merged test now carries the usage-log count and the procedure assertions together.